Today the engine can only talk to a Dart side that lives in the same process. We want to run the Dart side as a separate process that reaches the engine over a Unix stream socket at a path we choose. The engine should offer a way to start serving at that path, reporting failure when the path is refused. The socket file must not outlive its use: it should be removed when the engine shuts down and also when the application terminates, even if something still holds the engine. Starting again at a new path replaces the previous socket.

The engine currently wires its messenger to Dart sides through attachDartSide and detachDartSide. It observes application notifications by pushing tokens into observers_, and those tokens are removed in shutDown. There is no socket transport, so I am adding a socket-backed Dart side in its own class. Its serve function listens at a path and returns null when the path is refused, and its stop ends the connection and removes the socket file. From the engine I only need to own one such side and hand it to the messenger. serveDartSideOnSocket first stops any socket already being served, then creates the new side with the messenger as a weak reference. On failure it returns false, and the log line comes from serve. On success it attaches the side and stores it in socket_dart_side_ under mutex_.

Teardown needs care. stopServingSocket swaps the pointer out while holding the lock, but it detaches and stops outside the lock. Stopping joins I/O work, and holding mutex_ through that invites deadlock. The swap also makes a second call a no-op, which matters because three paths reach it: serveDartSideOnSocket, shutDown, and a new NSApplicationWillTerminateNotification observer. That observer captures the same weak pointer the lifecycle forwarders use, so a late notification cannot revive a dead engine. The reason for the observer is that an engine still held at termination would otherwise leave a stale socket file on disk. In shutDown I remove the observers and then call stopServingSocket before removeAllHandlers, so the Dart side is detached while the handlers still exist.

The header needs a forward declaration of the socket class, the new member, the public method with a comment, and a private stopServingSocket. Tests should confirm that the listener owns only its own socket file and removes it on stop. They should also drive an engine end to end from a real client: a call reaches its handler and gets a reply, a malformed frame closes the connection, and the file is gone after shutdown.